Drawing a very long text that gets clipped down to a small box costs as much as drawing the whole text. Every glyph is rendered even when almost none of it can show, so a clipped label holding a huge string stalls painting. A control code the face has no glyph for takes no room on screen, but layout does not say whether such an entry draws nothing, so other output devices cannot leave it out the same way. Clipped text should cost roughly what shows of it, and codes that show nothing should draw nothing on every device.

Today `rasterize(id, text, plot)` loops over every byte of the text. For each one it calls `renderGlyph(id, text, i, ...)`, which works out the pen position of glyph `i` from the text itself. The caller clips afterwards, so a million-character string inside a forty-pixel box renders a million glyphs, and almost every pixel is plotted only to be thrown away. The cost scales with the text's length, not with its visible area. `renderGlyph` taking the whole text plus an index is probably also part of the cost, since the pen position has to come from summing advances.

I will pass the visible rectangle, relative to the reference point, into `rasterize`. A helper `visiblePens` turns it into a range of pen positions along the baseline whose glyphs could put ink there. That needs a bound on how far ink can lie from its pen in any direction. The font record gets a `reach` value, which comes from the face bbox and ascent plus descent, scaled to pixels, doubled to allow for rotation, slant, emboldening and hinting, and padded a little. The corners of the box go through the rotation by the escapement into text space. If the box lies entirely more than `reach` away from the baseline, the span is empty. Otherwise it runs from the smallest u minus reach to the largest u plus reach. The estimate is deliberately loose: over-rendering a few glyphs is cheap, and dropping one that shows would be a visible bug.

`rasterize` then walks the text while summing advances from a new `advances(id)` table of all 256 codes. It skips glyphs before `span.first`, stops once the pen passes `span.last`, and stops early overall when the span is empty. `renderGlyph` changes to take the code and its pen offset `x` directly, so it no longer needs the text or the index. Advances are never negative, so breaking the loop at the far end is sound. For an unknown font, `advances` returns a zeroed static table and `visiblePens` returns the empty default span, so nothing draws. An empty or inverted box also gives an empty span.

For control codes, I will add `ink` to `GlyphPos`. Layout fills it from a shared rule: a code below 32 without its own glyph shows nothing. `computeMetrics` already uses that rule to give such codes zero advance, so I will reuse it rather than write it twice. The Cairo backend has to follow both changes. It should leave out entries that have no ink, and when the draw is clipped it should compute the same span from the clip box after shifting by the rotated origin, padding by a pixel, and stopping at `span.last`. The line splitter for multi-line drawing was quadratic because it re-measured the whole current line on every character. It should keep a running width and return views, so a long text stays linear there too.

Any other callers of `rasterize` or `renderGlyph` still need a look, because both signatures change.

Tests should check the following. Clipped output is pixel-identical to unclipped output inside the box, and that holds for rotated fonts as well. A box far off the baseline produces no plots. A very long text in a small box finishes quickly. A control code without a glyph has zero advance and `ink` false. An unknown font draws nothing.